The XDG environment reading has two gaps. When HOME is unset or empty, the home folder falls back to "/", so config and data paths land under the root, even though the user's account knows their home. GLib looks up the password database in this case, and we should behave the same way.

Second, every non-empty part of XDG_CURRENT_DESKTOP is accepted as a desktop name. Those names are later used to build desktop-specific list file names. Parts that cannot form a sane file name should be dropped instead: leading dot, slash, control characters.

Right now `XdgDirs::fromEnvironment` takes HOME when it is set and non-empty and otherwise uses a single "/". It then strips trailing slashes and builds the `.config` and `.local/share` defaults from that, with an empty base when home is "/". I'm moving the choice of home into a small helper that keeps the HOME path exactly as before. Only when HOME is unset or empty does it ask `getpwuid_r` for the current uid's entry. I'm using the reentrant call with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when sysconf gives no positive answer. The result counts only if the call succeeds, an entry is found, and `pw_dir` is non-null and starts with '/'. A relative or empty directory from the database would produce nonsense paths, so those cases still fall back to "/". The result goes through `withoutTrailingSlashes` as before, and the "/" handling of base is unchanged.

For XDG_CURRENT_DESKTOP the loop splits on ':' and lowercases ASCII letters. Its only filter was skipping empty parts. The names probably feed file names such as "xfce-mimeapps.list" in the association lookup, so a part like "../x" or one holding a control byte should not survive. I'm replacing the empty check with `isValidDesktopName`, applied after lowercasing. It rejects names that are empty, start with '.', contain '/', or contain bytes below 0x20 or 0x7F. It is defined outside the anonymous namespace, so its declaration needs to go in the header, which still needs a look. The new `<algorithm>` and `<pwd.h>` includes cover `std::none_of` and the passwd calls.

Tests should cover several cases. A valid mixed-case desktop is lowercased and kept. Dotted, slashed and control-character parts are dropped, while their valid neighbours remain in order. HOME set to a value still wins, and an empty HOME yields the passwd directory rather than "/". That last case is hard to pin exactly, so probably assert it equals the getpwuid result or is absolute.